The top-right button on the address screens (add, change, save) sits at a fixed x of 588. That only works in a 720-point-wide panel. In a view of any other width the button is misplaced. It should stay 20 points from the right edge at y 20, whatever the view width, and the same on all three screens.

Three controllers each hard-code the same rectangle, {{588, 20}, {112, 34}}, as kAddButtonFrame, kChangeButtonFrame and kSaveButtonFrame. Each button gets a flexible left margin. That keeps the right margin only if the starting frame is already correct for the view it goes into. When the view is not 720 wide at loadView time, the button starts in the wrong place and stays at the wrong offset. So I compute the frame from the view's bounds: x is the width minus the right margin minus the button width, with y, width and height fixed. This goes in the shared QDAddressScreenSupport, as one function and one set of constants, replacing the three copies.

The info screen passes its root view rather than view(), so its call site needs care. The autoresizing mask stays as it is. A test should confirm that a 720-wide view still gives x 588 and that a wider view keeps the 20-point right gap.